When an invoice is paid and saved but cannot be printed, the cashier must be told so once, clearly. This holds when "Imprimir Factura En" is "Ninguna", when the chosen queue has disappeared, or when the only installed queue fails. Today, with two copies and a payment receipt requested, the failure can probably surface several times, or without saying which invoice is affected. Now that a PDF printer is always offered, the "no printers installed" explanation may also be lost. The sale itself must stand regardless. The cashier should see one message that names the invoice number and gives the reason.

The printer list now always ends with the PDF printer, because `Impresoras::Lista()` appends `ImpresoraPdf()` to `Instaladas()`. So "the list is empty" no longer means "nothing is installed". `SeleccionarImpresora` already asks `Instaladas()` when it decides between "No hay impresoras instaladas" and "No existe la impresora número N". The cash drawer test pins the same wording for "Ninguna" and stays silent for the PDF printer. The invoice path after payment probably still needs a look on the same point. It has to keep reporting the real cause when nothing is installed, and it must not quietly fall back to the PDF printer because it is now in the list.

The other concern is repetition. With `NumeroCopiasFacturas = 2` and `ImprimirReciboPago` on, each copy and the receipt is a separate print attempt. If every attempt raises its own message, the cashier clicks through several boxes that do not say which invoice failed. I want the failures gathered into one box per payment. It should start with "La factura N quedó registrada, pero no se pudo imprimir: " and carry the reason, so the cashier knows the sale is recorded and which number to reprint. The failure must stay a message and never undo the sale. The table must have no pending lines afterwards.

The test walks three cases on fresh tables with invoice printing on save enabled. The first is "Ninguna" with nothing installed. The second is a named queue "Caja" that is not installed, with nothing else installed. The third is "Ninguna" beside an installed "Caja" marked failed in `ImpresoraMemoria`. In each case it asserts that an invoice number exists, that `pendientes` is zero, and that exactly one box was shown with the prefix above. For the two empty-install cases the box must end with "No hay impresoras instaladas." Each case un-marks its failed queues and clears `finales` afterwards, so the cases do not leak into each other.